Deep zooms with merged steps enabled are sometimes slower than running single steps in the vector lanes. This happens where the merged steps cover only a few iterates each. The renderer should notice such views and use single steps there, so that turning merged steps on never makes a deep drawing slower than leaving them off.

Right now PrepareReferenceOrbit sets FState.UseBla whenever BLA is wanted and the view does not need wide offsets. It builds the table if that is stale and then always uses it. A round of merged steps costs the vector units about as much as a dozen single rounds. So in views where each step merges only a few iterates, the merged path loses. Nothing measures this today. I plan to declare a helper that estimates the average iterates per step, merged or single, over a sample of the picture's dots using the state's table. I will also add a threshold constant of 12 for where merged steps start to pay. The table stores the estimate, and UseBla becomes true only when the estimate reaches the threshold.

To sample, I run the scalar perturbed loop with a tally that stops a dot after a cap on its steps. That lets the estimate reuse the same step choice as the real iteration instead of a separate model. The edge cases are an empty grid, where the estimate should be 0 so merged steps stay off, and a table that was not rebuilt, which keeps its earlier estimate. Tests should pin down that IteratePerturbed gives the same dots as before, and that the estimate falls below the threshold where steps hardly merge.